When the standings window's HTML export key is pressed while the carousel is running, the exported page can end up with the title of one poule but the rows of whatever poule the carousel has moved on to by the time the page is written. The page should show the standings as they were when the key was pressed, so that its title and its rows always match.

Today frmHTML holds a QPointer to the standings window's live QTreeWidget. WriteStandingsHtml only reads it later, through modStand::ReportListLines, when the page is actually written. The title is fixed earlier: frmStand sets modStand::StandHtmlTitel just before opening the dialog. If the carousel timer fires while the export dialog is open, the tree gets refilled with the next poule. The title and the rows then disagree. Re-reading the title at write time would only hide the mismatch, because the user asked for the poule that was on screen. So I'll snapshot the rows at the same moment as the title. The constructor will take a QList<core::StandLine>, which frmStand builds with StandLines() when the key is pressed, and store it in m_rijen. WriteStandingsHtml then just assigns it to in.rijen.

This also removes the null-pointer branch: an empty list simply gives a page with no rows. The header loses QPointer and the QTreeWidget forward declaration and gains core/standview.h. The source drops standlist.h and QTreeWidget. Existing tests that passed nullptr or filled a tree need to pass {} or the rows directly. A new test should advance the carousel while the dialog is open and check that the page's title and names belong to the poule shown at key press. It should also cover the match-points mode and the empty list.